The simulator stands in for exactly one PLC station per link, and a pty link answers every frame whatever baud rate or stop bits the driver has set. A real line often carries several stations, and a driver set to the wrong speed gets no answer at all, so both behaviours are missing from our tests. The simulator should serve a list of stations on one link, each with its own memory. Each station's memory should be readable and changeable. The log of handled requests should be readable and watchable live. A pty should stay silent, and log why, when the line is not set to the expected settings.

Today the worker behind the server is given only the shared mutex and the SimPlc when it is made. Its frame handler takes the lock, calls plc->handle and returns the reply, with an optional script wrapped around that engine call. startPty just opens a SimPtyChannel and serves it, so a pty has no notion of the line settings it should accept. Outside the worker, the server's memory access is probably tied to a single station, which fits the old single-station model but not a line with several PLCs.

For several stations I want the server to pass the station list to the plc and to expose memory per station. I will use two callback helpers, readMemory and changeMemory. Each runs the caller's work under the mutex on the engine that engineOf returns, and returns false for a station that is not simulated. memory(station) and setMemory(station, memory) become thin wrappers over those two. Using callbacks means a caller can change one register without copying the whole memory out and back, and the lock stays inside the server.

For the request log I add requestEntries(sequence) to read entries since a given point, and a listener that is told about each entry as it is made. The listener lives in Private. The worker holds only a pointer to it and reads it on its own thread. So setRequestListener assigns it through inThread rather than from the caller's thread, and it is meant to be set while no link serves. In the handler I copy plc->lastEntry() while still under the lock, but only when a listener is set. I call the listener after the lock is released, because a listener may well take the mutex itself, for example to read entries, and calling it inside would deadlock. When a script answers without calling the engine, nothing is logged, so nothing is reported. I track that with a flag and do not re-read lastEntry, which would return a stale entry.

For line settings, startPty gains an overload that takes the expected SimSerialSettings. The old one keeps its behaviour by passing a null pointer. With settings given, the pty is told what to expect, and its ignoredBytes signal is turned into a log entry through plc->logIgnored. That entry names the line's setting and the PLC's, and it reaches the listener by the same route, again outside the lock. A Linux pty only keeps the baud rate and stop bits, so those are all the check can really catch there.

This needs support elsewhere that I still have to write or check. SimPlc needs setStations, stations, engineOf, lastEntry, logIgnored and entriesSince. SimPtyChannel needs expectSettings and the ignoredBytes signal. The command line should accept a station list, load a memory file per station and dump all stations, and an HTTP view would probably use the listener.

The tests should cover one pty serving stations 1, 2 and 7, each with distinct D5 contents. changeMemory should fail for station 3, and station 3 should get no answer on the wire. A write should land on station 2 only, and the log should show six entries with the right station, command, label and "ignored (no such station)" outcome. requestEntries(5) should return one entry. A second test should open a pty expecting 19200 baud and check that it answers only while the port is at 19200 with one stop bit.